Opening a .cue sheet whose single FILE is a WAVE, MP3 or FLAC track plays loud noise. The sheet is passed straight to libcdio, which reads whatever data file it names as raw CD sectors. Only cue sheets that name one raw data file (BINARY or MOTOROLA) should be opened this way. Other sheets should be refused rather than played as garbage, because that noise is unpleasant and looks like a broken player.

Today OpenCdioSource hands any existing file with a "cue" suffix to cdio_open_cue via CueSheetForCdio, with no look at the sheet's FILE lines. libcdio treats the one data file it finds as raw sectors, so an audio-typed file decodes as noise. DiagnoseImage already knows the difference. It uses ReadCueSheetFiles and reports SeveralFiles when there is more than one file and NotBinary when the single file's type is neither BINARY nor MOTOROLA. The open path just never asks.

I'll pull the BINARY/MOTOROLA test into a small IsRawDataType function, declare it in the header next to ReadCueSheetFiles, and use it in both places so the two cannot drift apart. In the cue branch I read the sheet and return nullptr when there is more than one file, or when the single file is not raw. A sheet with no FILE line still goes through, because CueDataFile falls back to the .bin of the same base name, as libcdio does. An unreadable sheet probably yields no files and so also passes. That is no worse than today, and DiagnoseImage still reports it as Unreadable.

Tests should check that a sheet of one WAVE, MP3 or FLAC file gives nullptr, and that two files give nullptr. They should also confirm that BINARY and MOTOROLA sheets still open. Callers that get nullptr probably show the DiagnoseImage message, which still needs a look.